When a run's very first keep is interrupted partway, the next start can still find a slot folder for that run with no complete keep in it, holding half-written files or nothing. Such a slot has nothing to reopen, yet it stays in the state folder and shows up among the slots. After tidying at start, an interrupted first keep should leave either the whole keep or no trace at all. There should be a test that pins this down for every step of the keep.

Today `tidySlot` removes stopped (partial-prefixed) entries, numbered links, and keeps before the slot's last. Its `earlier` condition is guarded by `!keeps.isEmpty()`, so a slot whose `keepsIn` list is empty loses only its partial files and links, and the slot folder itself survives. For a later keep that is harmless, because the earlier complete keep is still there. For a run's first keep it leaves an empty or junk slot behind. My fix is for `tidySlot` to remove the whole slot folder through `steps` when it has no complete keep, and then return. With that, the guard in `earlier` becomes redundant and can go. I also update the comment on `KeptSlot::tidy` to list slots without a complete keep among what it removes.

The existing test covers stops during a later keep. I add a companion for the first keep. It counts the keep's steps with `stepsOfAKeep`, then for each stop from 1 to count+1 copies the state folder just before that step, or after the keep when the stop is past the last step. It then runs `KeptSlot::tidy` on the copy and checks that `allIn` finds either nothing, with `filesUnder` empty, or exactly one slot whose pair loads. It also asserts that exactly one stopping point yields a whole keep. That is probably only the copy taken once the keep is done and its folder has taken its name, so every earlier stop must leave nothing.